Several sources and tests, including the detached process starter, are formatted inconsistently: some lines run well past the project's line width, and trailing comments and access specifiers are spaced differently from file to file. The code should follow one consistent format, so reviews and diffs stay about behaviour rather than layout.

Right now `DetachedProcessStarter::Start` has the `FindProgram` call wrapped against the opening parenthesis, and it has a single-line return after `startDetached()` fails that is clearly too long. The tests have the same problems: over-long `EXPECT_*` lines, two spaces before trailing `//` comments, and `public:` flush with the class. I want one formatter pass over the starter and the affected tests instead of hand-editing. Fixing lines by hand would drift again. The formatter breaks after `=` when the call does not fit, and it moves the second element of a brace-initialised return onto its own line.

This is layout only. Every string literal must stay unsplit, and the "Cannot start \"%1\". %2" message text must come out identical, because the tests match on its prefix. The `ENOENT`/`strerror` branch and the `startDetached` branch keep the same logic. No new test is needed. The existing starter and form tests should pass unchanged, which confirms that behaviour did not move.